When LoadFromStream is given a MaxRead larger than what remains in the stream, it still fails, but only after allocating a buffer of MaxRead bytes and reading part of the stream. A huge MaxRead costs a large allocation, and the stream's position moves. A short stream should fail up front, leave the stream untouched, and read nothing.

Today, with MaxRead above 0, LoadFromStream uses the stream's memory directly only when InMemory returns a buffer and left is at least MaxRead. Every other case, including an in-memory stream that is too short, goes to the copy path. That path resizes copy to MaxRead and calls ReadBuffer, which fails partway because too few bytes remain. So the failure comes after a buffer sized to the caller's number, which could be 1 << 24, has been allocated and some bytes have been consumed. The stream is left at a moved position.

Since left is already known before either path, I will check it once, up front, and return false when left < MaxRead. The InMemory branch then no longer needs its own size test. I am not fixing this only in the copy path, because the early check handles both paths the same way.

The header comment should say that nothing is read in this case. A test should cover a plain memory stream and a trickling stream, with both a small and a huge MaxRead. It should check that the load returns false, Position stays 0, no Read is asked for any bytes, and Root stays null.